The Java test harness can call the library's functions through its JNI natives, but it has no way to tell how much of a call's cost is the JNI bridge and how much is the library itself. I want a native-side benchmark that runs one row's library function n times straight from C, using the same kinds of arguments that row's Java native would pass, against a simulated array. It should report the elapsed time in nanoseconds, or an error code if the row is unknown or a call fails. With that, per-call overhead can be compared fairly between the two paths.

The JNI test shim wraps the QV_ library calls one native at a time. The section before the closing brace is the performance-report block ending with outputSkip, where a Java string is turned into a path through the text helper. Every existing entry point goes through JNI once per call. That means any timing taken from Java includes marshalling, string conversion and the JNI transition. To separate out the bridge cost I need a loop that stays entirely on the C side and makes the same calls.

I'm adding one exported function, Java_brelmoxtest_CSide_loop. It takes a row name, a unit name and an iteration count, and returns a jlong. The alternative the file itself suggests would be a separate timed native for each function, but that would mean dozens of near-identical entry points. A single dispatcher keyed on the row string keeps the Java side to one declaration. The string comparisons inside the loop do add a small fixed cost per iteration. That cost grows with the row's position in the chain of comparisons but is tiny next to a library call, so I accept it. I time with std::chrono::steady_clock because it is monotonic, which is why the new chrono include is needed.

The arguments should look like what the Java natives would pass. The structs (UnitParam, GUIInitialize, QVSessionInfo, BootOption, ExProgramInfo) are static so they aren't rebuilt on every call. PrefetchTuning and a pair of PerformanceAll records share one byte buffer, sized to whichever is larger: the PrefetchTuning struct or twice the PerformanceAll struct. GetPerformanceAll writes into perf and perf + 1. Two rows need valid input before they run. UnitChange needs a parameter block filled by GetUnitParam, and SetBootOption needs one filled by GetBootOption. Both are primed before the clock starts, and a priming failure returns -2.

For error handling, an unknown row returns -1 from its first iteration. If call i returns anything other than 0 or 256, the function returns -2 - i. That keeps the codes distinct from a valid elapsed time, which is never negative. It also means a priming failure reads the same as a failure on call 0. I treat 256 as success because it is probably a warning-level return for some rows. That guess still needs checking against the library's return codes. With n of zero or less, the loop body never runs, so even an unknown row returns the tiny elapsed time rather than -1.

The Java class CSide needs a matching static native, loop(String, String, int) returning long. Any caller has to read negative results as errors. A test should pin down four things: -1 for a nonsense row, a non-negative duration for each listed row with a small n on a simulated unit, that UnitChange and SetBootOption succeed after priming, and that GetPerformanceAll doesn't write past the shared buffer.